The history graph is only pixels, so screen-reader users learn nothing from it. The graph should also be available in words: the latest CPU load and physical memory usage, with their lowest and highest values over the slots actually drawn. Warm-up slots that are not drawn must not count. The text should be handed to the drawing area every time the graph is drawn.

DrawGraph works out the first drawn slot inline by clamping WarmUpCount to the range 0 through kSamples - 1, then plots each series from that slot onward. Nothing describes the result. I'll move that clamp into FirstDrawnSlot so DrawGraph and a new Description() cover exactly the same slots. Copying the expression would let the two drift apart. Description() gives each series' latest sample and its minimum and maximum over the drawn range, formatted with toolkit::Format00. The CPU part also gives the count of slots covered, which is kSamples minus the first drawn slot. DrawGraph passes this text to area.SetDescription after Refresh, and the Qt side probably exposes it as the chart's accessible description.

Samples can be NaN, and an ordinary min/max seeded from a NaN would stay NaN. So I seed from the latest sample and replace the seed whenever it is NaN. A NaN slot inside the range then becomes the lowest or highest value only when every drawn slot is NaN. The test should check that a sample pushed left of the drawn slots is ignored, that NaN is skipped, and the rounding of values such as 40.25. It should also check that raising WarmUpCount narrows the range to one slot, and that DrawGraph hands the same text to the area.